Library thumbnails come out upside down for most shapes. Shapes drawn in the program and the shipped libraries are stored top-down, as the canvas holds them, but their thumbnails show them inverted. Thumbnails should show every shape upright, the way it lands on the canvas when dropped.

Today createThumbnail flips the context, translating by kThumbnailSide and scaling y by -1, only when the record's "shape" dictionary carries "isFlipped". That gets it backwards. A top-down record is the one that needs no extra turn, since the fitting already leaves the CTM flipped about the rectangle's height. A bottom-up record from an older library is the one a drop turns over, so its thumbnail needs the extra turn. The check also misses the shipped libraries, which mark "isFlipped" on the record itself rather than in "shape".

I'll pull the test into a static isTopDown(record) that looks at both places and handles a null record. The placement code and the header can then share one definition. createThumbnail will flip when the record is not top-down.

The test should draw an "L" and count ink in a row near the top and a row near the bottom. It should cover three cases: the shape-level flag, the record-level flag, and no flag with bottom-up points.